Several lines in the command-line entry point run past the project's column limit: the help-file path assignment, the help-flag check and the usage message. Other sources are being brought to the same width in this pass. The file should fit the limit so it reads consistently and a formatter check passes, with no change in behaviour or output.

In run_init, the assignment of options.help_source builds the path to help/index.html next to the executable, all on one long line. In main, the condition that checks for no argument, --help or -h is a single overlong line. The usage string that goes to out() is one long literal. None of this is wrong in behaviour. The lines are simply wider than the column limit the rest of the code is being reflowed to, judging by similar rewraps in the init, settings and customer-store code.

The fix is purely layout. I break the help_source assignment after the equals sign. I wrap the condition after an || so the -h comparison sits on its own continuation line. I split the usage literal into two adjacent string literals, which the compiler concatenates. I put the break before "[--as-of" and keep the trailing space after "N", so the printed text stays byte-for-byte the same. The return codes stay as they are: 2 with no arguments and 0 for help. There is nothing new to test beyond confirming the usage output is unchanged.